The history-page benchmark still uses the old main-window internals. It includes the legacy main header, reaches into the spooler's public members (the history query, the timer) and a Controls() helper, and repeats the same availability check and start-up boilerplate as the other benchmarks. The window code now has a cleaner interface, so this benchmark should build against it and measure the same things: fetch time, page open, scroll-to-end and leave, plus resident memory. Its skip and failure reporting should stay consistent with the rest of the benchmark suite.

Today Run() checks backend availability itself and prints a "skipped" row. It builds a Station, writes defaults and starts the window, and prints "start-up failed" if the window terminated. It then takes a mutable reference to w->Core().q_hist and stops the timer with tt.stop(). The raw fetch timing opens and closes that same q_hist directly. The grid and key clicks go through Controls(*w).lista. All of this depends on the spooler's members being public and on the old app/_main.h header.

The shared benchmark header now offers a helper that starts a station, times start-up and stops polling. When the backend is missing or start-up fails, it prints a row and returns an empty result. I'll use that helper, keep a Station reference and the window pointer, and switch the include to app/MainWindow.h. The grid access moves to w->Ui().lista. The page's query is reachable only read-only, through w->History().Query(), so I can no longer drive it with Open and Close. That is fine, because I still only need RecNo() on it to check that Ctrl+End lands on row rows - 1.

For the database-only fetch timing I'll build a separate db::TDbQuery on w->Core().Database(), with "SELECT * FROM historico ORDER BY id DESC", and open and close that instead. I'll update the comment to say it runs on the spooler's connection. This keeps the measurement on the same connection the page uses without touching the page's own query state. That is better than asking for a mutable accessor just for a benchmark. I should check that this SQL matches what the history page actually runs, or the numbers stop meaning what the comment claims.

The helper is called with empty trailing cells, as the job-cycle benchmark does. A failed start-up therefore now returns without the old row from this function, and the helper's own message has to cover it. Because the helper also requires polling to be active, a station that starts without polling is now reported as failed, which it wasn't before. It's a benchmark, so the check is simply that it still builds and produces rows on each available backend, with the row-count check intact.